When a reply expectation with a data pattern is formatted and a code page is known, the pattern is written as raw device bytes, so non-ASCII characters appear as \xHH escapes rather than readable text. The pattern should be shown in the page's readable text, like exact data already is.

FormatExpectation writes exact data through QuoteDeviceText with the page, but a kPattern rule ignores the page. It walks the raw bytes of expect.data, escapes quotes, and writes bytes a line cannot hold as \xHH. With a code page, that makes patterns over non-ASCII device text unreadable and inconsistent with how exact data is written. When page is non-null, I will convert the data with page->ToUtf8, put a backslash before each quote, and pass the result through VisibleText inside data~"...". I keep the existing byte-escaping path unchanged for a null page, since without a page there is no decoding to apply.

I still need to check that VisibleText handles control characters and NUL, so a NUL cannot cut the line. I also need to check that it does not re-escape the backslashes I add. The inline comment should be updated to mention the page case. A test should cover a pattern containing a quote and a non-ASCII byte, formatted once with a page and once without.